Block summaries for the overview strip can only be computed as one pass from block zero to the last block. Progress is therefore strictly a prefix, and the work cannot be split. The goal is to summarise any run of blocks on its own, so that separate ranges can be worked on at the same time. The result must match a full pass exactly. Progress should count only the blocks in the requested range.

Right now summariseBlocks caps the block count at grid.blockCount or into.size(), whichever is smaller. It always scans from offset 0 up to grid.endOf(blocks - 1) and reports progress as (block, blocks). Because callers like OverviewStrip see a prefix of finished blocks, they use doneBlocks().size() to mean "how far". I'll add an overload that takes first and end. It caps end by the same two limits and clamps first to [0, end]. It scans from grid.firstOf(first) to grid.endOf(end - 1), and the first block's byte budget becomes endOf(first) - firstOf(first) instead of endOf(0). into still holds one slot per grid block, so results go to their real indices. Two ranges can then fill the same buffer without clashing. Progress reports block - first against the size of the range. The existing four-argument form just forwards with 0 and blockCount. An empty range returns Complete right away and doesn't call scanBlocks. The strip code stops relying on a prefix: it now asks whether a given run of blocks is done, and it exposes summaries only once the job has ended.

The test should use a file with a uniform half and a varied half. It should check that summarising [4, blockCount) and then [0, 4) gives the same entropy and kind for every block as a full pass. It should check that the first progress call is (1, blockCount - 4). It should also check that backwards ranges and ranges past the grid finish Complete and touch nothing.